Number formatting in the JSON writer is a hot path, and writing digits one at a time and patching in zeros and points piece by piece costs too much. The output text must stay byte-for-byte the same, while callers learn the new buffer requirement.

Today write_uint goes through text::write_digits, and write_float builds each layout (250.0, 12.34, 0.001234, exponent form) with memsets and single-byte stores. Callers reserve kMaxNumberChars, which is 24, because that bounds the text written. I want to build the digits in a 128-bit register and emit each number with one unconditional 16-byte store. Signs become branch-free: write '-' and advance only if the value is negative. This relies on little-endian order, so I assert that. The catch is that the writers now touch more bytes than the text they leave. A negative integer already stores 17 bytes from `out`. So the constant has to stop meaning "text length" and instead mean "room needed at out". I rename it so no caller keeps the old meaning by accident, and I set it to 40. The comment still states the real text bounds of 17 and 11 characters.

Every caller that reserves room must change too. That includes the key-prefixed uint, sint and number paths and the float array. The DFU byte array is the subtle case. It reserved exactly data.size() * 4, so the last write_uint would store past that space. It needs the extra number room on top. Tests should size their buffers with the new constant. They should also check the exact text at every integer digit count, including INT32_MIN and UINT32_MAX, and check floats against the standard library.